The report dialog publishes its page, and opens mail for sending it, without warning the user when the report still has errors. If opening the page or the mail client fails, nothing is said. Users also want a PDF of the report, and a way to review the year's check findings and jump straight to the period and item each one concerns.

Today btViewClick writes the page and, if the file exists, opens it. It ignores what platform().openAddress returns. SpeedButton8Click writes the page only when it is missing, then opens a mailto address, and also ignores failure. Neither asks about errors, although a published report cannot be taken back. I'll add a mayPublish helper that reads session_.errorsInReport() and, when that is non-zero, asks yes/no before going on. I'll also add openPublished, which shows a message when opening fails. The mail path gets its own message: it names the page file so the user can attach it by hand.

A new btPdf writes the PDF from the session's page input, checking the year first, and then opens the PDF beside the page. A new btCheck shows the findings. When a finding is chosen, it sets cbPeriodo only for a period between 1 and the combo's count, and selects the item row only when the item is found. The window grows taller to fit both buttons. Tests should pin down the error prompt, a declined prompt that stops publishing, the messages on open failure, and navigation from a chosen finding.